When a CommitTrans fails and SQLite has already rolled that transaction back, the store quietly drops the level. A caller's usual follow-up RollbackTrans then ends the wrong, outer level, or fails. A failed commit should always leave its level for the caller's RollbackTrans to end.

Today CommitTrans takes the innermost level and calls session_->Commit on it. If that throws, it checks session_->IsOpen(level) and pops the level from levels_ when SQLite has already ended it. The header comment promises the same: CommitTrans of such a transaction fails, and RollbackTrans of it does nothing. The trouble is that the caller cannot tell which failure happened. The natural pattern is to catch the failed commit and call RollbackTrans. After the pop, that call lands on the enclosing level and discards work the caller meant to keep, or it throws when no transaction is open.

I'll make CommitTrans pop only on success. Every failed commit then leaves exactly one level for RollbackTrans, and RollbackTrans has to do nothing for a level SQLite already ended. The same case covers levels that are gone because a lower level was rolled back. Such a level fails to commit and rolls back doing nothing. I still need to check that Session's Commit and Rollback really behave this way for closed levels. I'll rewrite the header comment to state the contract.

Tests should force a commit that SQLite rolls back itself. Then RollbackTrans must succeed without touching the outer level, the outer level's writes must survive, and a commit of a gone level must throw.